The scanner's "choose image" file chooser does not feel like part of the app. It does not remember where the member last picked a code image, so every time they have to navigate back to the same folder. Laid over the live camera picture, its labels can be hard to read. In Chinese, Qt's own button words such as "Open" stay in English. The chooser should open in the last folder used, kept in the app's data folder. If that folder no longer exists it should open in the Pictures folder, and otherwise in home. It should be opaque, readable and fully translated.

Right now `QRScannerView::chooseImage` opens a plain `QFileDialog` as a child of the view, guarded by `findChild<QFileDialog *>()`. Its starting place probably comes from `QStandardPaths`, and nothing is stored when it closes. The existing scanner test finds that dialog, selects a file and calls `accept` through a `QDialog` cast, because `QFileDialog` hides `accept()`. I want a dedicated `ImageChooser` subclass to own three things: the starting folder, remembering the folder, and looking like the app. The scanner view will then create that class in place of the bare dialog.

I put the folder choice in a static `ImageChooser::startFolder()` so it can be tested without opening anything. The order is: the remembered folder if it still exists, then `~/Pictures` if it exists, then `QDir::homePath()`. The remembered folder is written when the chooser is accepted. It goes into the settings file under `AppPaths`, in the data folder, rather than the default QSettings location in the user's config. The test checks that `AppPaths::settingsFile()` resolves under the test's data directory, so nothing leaks into the real home. The edge case I care about is a remembered folder that has since been deleted. It must quietly give way to Pictures and not open the chooser somewhere that no longer exists.

To test the fallbacks I need a home I control. I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and restore both in a `qScopeGuard`. `XDG_CONFIG_HOME` has to be unset again if it was unset before, not set to an empty value. I also delete any leftover settings file. The test then checks `startFolder()` four times: it is home with no Pictures folder, and Pictures once that is created. After a real pick through the scanner it is the codes folder. That pick saves a QR image, checks that the chooser first shows Pictures, moves it to the codes folder and accepts. It waits for `decoded` so the close path has certainly run. Finally it deletes the codes folder and expects Pictures again.

For the look, the second test is data-driven over `en` and `zh_CN`. The window title must be the app's `scanChooseImage` text. The Open button of the `QDialogButtonBox` must read "&Open" in English, and in Chinese it must not contain "Open". That means the chooser needs Qt's own translations loaded next to ours when `Strings::install` runs, which I still need to check. A scope guard switches back to English afterwards.

Readability I test from pixels instead of trusting palettes. I grab the window over the scanner and take the colour at each visible, non-empty label's (1,1) corner, scaled by `devicePixelRatio`. I compare that with the label's `WindowText` colour using the WCAG contrast ratio. The threshold is 2.5, because the app's own title bar, white on teal, sits at about 2.6. Any stricter and the app's own header would fail. At least two labels must be checked, so the test cannot pass by finding nothing. If the chooser were translucent, the camera picture behind it would decide the ground colour, which is exactly what this should catch.

Other work goes with this. The view drops its `QFileDialog` and `QStandardPaths` includes. Any test that looked up `QFileDialog` probably keeps working through the subclass, but new tests should look up `ImageChooser` directly. The chooser has to be given an opaque background and the app's palette so the contrast check holds in both languages.